A bridge subscription's lifetime is held together by several separate mechanisms. A queued destroy event does the final free. A global table counts outstanding cache requests and puts that free off. Status events queued for local delivery hold nothing at all. If a queue is torn down while events are still on it, whatever those events point at is never let go. The put-off free also assumes the queue is still there to run on. I want one consistent rule: anything queued or in flight keeps the subscription alive, and tearing down a queue lets go of whatever is still on it.

Today, when a cache request goes out, askCache bumps a per-subscription count in gOutstanding under gOutstandingMutex. When the subscription is destroyed, the subscription side calls tarnixCacheRequest_deferFree, which flags mFreePending if requests are still out. When the last completion arrives in tarnixCacheRequest_onCacheEvent, or when a send fails in askCache, removeOutstanding reports that the free is due. freeLater then pushes a TarnixMessageNode with a null message onto the subscription's queue, and tarnixBridgeMamaTransport_onMsgEvent treats that as "free now". Status events from tarnixBridgeMamaTransport_deliverStatus go on the queue as bare StatusEvent pointers. They are safe only because the destroy event is queued after them on the same queue.

That ordering argument is the weak point. The free is just another queued event, so it only happens if the queue actually dispatches it. If the queue is destroyed first, the destroy event, the message nodes and the status events all stay on it, and nothing releases the subscription or the pending bytes they carry. The cache path also runs its own bookkeeping beside the destroy handle's reference count, and the two have to agree about when the free happens.

I am replacing all of this with a reference count on the subscription: tarnixBridgeMamaSubscription_retain and tarnixBridgeMamaSubscription_release. The last release frees. askCache retains alongside destroyHandle_incrementRefCount. The send-failure path and onCacheEvent release once they are done with the owner, after releaseAnswerTopic. The outstanding map, deferFree and freeLater all go. I could have kept the queued destroy event and just added a discard path for it, but each kind of event would still need to know about every other kind. With a reference per holder, each one drops its own claim and the free needs no thread or ordering.

For status events, deliverStatus retains before it enqueues and goes through tarnixBridgeMamaQueue_enqueueOwned with a discard callback, discardStatusEvent. That callback releases and deletes the event if the queue is torn down with it still pending. If the enqueue fails, the retain has to be undone along with the delete. onStatusEvent copies the event and frees the closure. It now skips handleStatusEvent when mDestroying is set, so the application hears nothing after destroy. The release must come after handling, because handleStatusEvent still uses the subscription. The existing body moves into handleStatusEvent unchanged apart from taking the event by reference.

Other code has to change in step. The message receive path needs the same retain, enqueueOwned and discard treatment. onMsgEvent should stop freeing on a null message and instead drop its reference at the end. The subscription's destroy code must stop calling deferFree and claiming the destroy event, and must free through its final release. The queue needs enqueueOwned, and its destroy has to run the discard callbacks on whatever is left. It probably also has to wait briefly for the client library to report the subscription's last session entries gone before it decides the queue is still in use. I still need to look at every remaining caller of tarnixBridgeMamaSubscription_free and check that nothing else reaches into the removed map.

Tests should cover four cases. Destroying a subscription with a cache request in flight must not free it until the completion arrives, and that completion must still be able to read the owner. Destroying a queue while status and message events are pending must release every reference and leave no pending bytes. A status event dispatched after destroy must not reach the application. A failed enqueue must leave the count where it was, with no leak and no double free.